When another program writes into the game's file, or the log beside it, while the game is being opened, the failure message ends by saying the game is as it was or unchanged. That may not be true. The message should say what that program changed, what this window did or did not touch, and that opening the game again opens what the file holds now.

Today `recusar_ficheiro` handles a file that was moved with its own warning. Every other error goes to the generic ending: "Não foi possível abrir o jogo.", then the cause, then either "O jogo ficou como estava." or `Jogo_Inalterado()`, depending on `escrito`. For an `Erro_BD` of type `Ficheiro_Alterado`, both endings are wrong. Another program wrote into the file or its `-wal`, possibly at the very moment this window was writing, so the game is not as it was. I add a branch before the generic line, alongside the moved-file case. It prints the opening failure and then `Aviso_Alterado_Ao_Abrir(*bd)`. It returns without the cause line and without any claim that the file is unchanged.

The wording is built by `texto_alterado`, which now takes a `Quando` value instead of `ao_fechar`. Its existing callers need checking so they pass `Em_Jogo` or `Ao_Fechar`. The text must cover three cases: the game file versus the log, `partes_de_ambos`, and, for the log, that nothing that program wrote was moved into the game's file. Tests should check that this error never reaches the "as it was" sentences, and check the text for the log case and the mixed-writes case.